The locale-derived format settings have two gaps. Month and day names are never taken from the locale, so with the new number-format support in TEXT, codes such as "mmm", "mmmm", "ddd" and "dddd" would always print English names even for a German user. Also, a locale with no grouping character, such as C or POSIX, ends up with a space as the thousand separator, which is not what the spreadsheet uses. The settings should carry the locale's own month and day names, and grouping under C/POSIX should use the separator that differs from the decimal one.

FromLocale opens the numeric and time parts of the named locale. From the numeric part it reads RADIXCHAR and THOUSEP through AsciiOr, with '.' and ' ' as fallbacks, and replaces a thousand separator equal to the decimal one with a space. From the time part it reads only D_FMT, which it turns into ShortDateFormat and DateSeparator. The settings struct is gaining LongMonthNames, ShortMonthNames, LongDayNames and ShortDayNames with English defaults, and TEXT now hands the whole format code to FormatNumberCode together with the settings. So the names have to be filled in here, or every locale formats dates in English.

I want a small helper, ReadNames, called while the time locale is still open. It maps MON_1..MON_12, ABMON_*, DAY_1..DAY_7 and ABDAY_* onto the arrays. DAY_1 is Sunday, which matches the "Sunday first" order the struct documents. A null or empty answer keeps the default, so a thin locale never leaves a name blank. "C" already answers with the English names, so its result matches the defaults. I copy the strings as they come. The struct promises UTF-8, but a locale in another codeset would probably return names in that codeset, so that is worth checking for non-UTF-8 names.

For the separator, THOUSEP cannot tell me much. A locale that groups with a multibyte character such as a narrow no-break space should still get the fallback space. A locale that reports nothing, like C, should get ',' or, if the decimal separator is ',', '.'. So I look at whether the string is non-empty before choosing AsciiOr's fallback, and I keep the existing rule that replaces a thousand separator equal to the decimal one with a space.

Tests should check that FromLocale("C") gives ',' for grouping with '.' for decimals, and English names. The German test helper needs real German names ("März", "Mo", and so on) so that TEXT with "mmmm" or "ddd" can be checked against them. Where the de_DE locale is installed, a test should compare FromLocale against that helper.